Widgets and actions across the GUI have object names written as bare string literals scattered through each file ("TForm9", "Memo1", "Button1", "RunButton", "ToolButton22" and so on). Tests look widgets up by these same strings, so a typo or a rename on either side breaks lookups silently. The names should come from one shared place that code and tests both use.

Today FindingsDialog sets its own object name and the names of its memo and its two buttons from string literals: "TForm9", "Memo1", "Button1", "Button2". The tests locate the dialog and its controls by object name, so they have to repeat those opaque strings. Nothing at compile time ties the two sides together, and a mismatch only surfaces as a null findChild result at runtime. I want a single header of named constants, object_names.h, with descriptive identifiers such as kFindingsDialog, kFindingsText, kBackToEditingButton and kContinueButton. Each setObjectName call then wraps one of these in QLatin1String.

Whether the string values behind the constants stay the same is up to the header. I should check it so that saved window geometry, and any lookups not yet moved over, keep working. The same switch applies to the about, settings, sweep, canvas, element and main-window code. The tests should find the findings dialog, its text and both buttons through the shared constants.